Callers of the bitmap font cannot tell whether the font really has a glyph for a character. `findGlyph` quietly falls back to the space glyph, or else to the first glyph, for unknown characters. Content checks need to report characters the font lacks while drawing keeps its fallback behaviour.

Today `IFont::findGlyph` looks the character up in `characterMap_`. If it is missing, it returns the default glyph, which is the space when the font has one and otherwise the first glyph. It returns null only while the font has no glyphs at all. So a non-null result says nothing about whether the character belongs to the font. I could compare the returned pointer against the default glyph, but that gives the wrong answer for the space character itself. A separate query is clearer: `hasGlyph` reports whether `characterMap_` holds the character. It leaves `findGlyph` untouched so that rendering still draws the fallback. Probably the content checker will use it to flag text with missing characters, though that still needs a look.

The test reads a font with 'a' and a space. It expects `hasGlyph` to be true for both and false for '?'. It also expects `findGlyph(u'?')` to stay non-null, which pins down that the two queries differ exactly at the fallback.